Skin startup is slow under Wine. Each time a memory surface or the caption scratch buffer is created, the code opens its own display device context just to learn the screen's format, and under Wine that costs about 2 ms each time. This happens several times while the skin starts. The surfaces should keep the same screen format, but getting that format should no longer cost this much.

Today `ScreenDC()` in this file returns a `UniqueDC` wrapping `CreateDCA("DISPLAY", ...)`. Both `cMemDC::CreateFromPicture` and `cMemDC::pCreate` call it only to pass the handle to `CreateCompatibleDC`, and `pCreate` also passes it to `CreateCompatibleBitmap`. That handle matters because a memory DC's own default bitmap is monochrome. The caption code in `cNCCalcSize::Attach` does the same thing inline for its screen-wide strip. Creating a display DC from scratch is what costs about 2 ms under Wine, and the skin pays that cost several times during startup.

The only thing these callers need is a DC with the screen's format. The cached DC of the desktop window gives that, so I will have `ScreenDC()` return `WindowDC::Client(nullptr)`. The callers then hold a `WindowDC` instead of a `UniqueDC`, and I will make the same swap in `cNCCalcSize::Attach`. I also need to confirm that `WindowDC` releases the DC with `ReleaseDC` and not `DeleteDC`. A cached DC is shared, so it must stay selected-free: it is only ever passed as the reference DC, and nothing is selected into it. A test should check that the bitmaps created this way have the screen's bit depth and are not monochrome.